Every fdutool command a test needs is run by starting the real program as a separate process, which makes the tests slow and scatters hand-written process handling around. Tests should run the commands directly in the test program, and start the real program only for what main() alone decides.

Today the header's inline fdutool starts CE_FDUTOOL with QProcess and returns the exit code and stdout/stderr as UTF-8 in a ToolRun. Other tests do not even use it. MainWindowHarness::buildFdu and the SaveSafety test run their own QProcess and wait up to 30 or 60 seconds. Starting a process for every command is slow. Usage, --help, --version, the mapping of a command's result to an exit status, and the argument-count checks belong to main(), though, and only the real program exercises them.

So I keep the process runner under a new name, fdutoolProgram, and make fdutool a declared function that goes through ToolCommand::run inside the test program. Its body lives elsewhere. It expects an existing command with the right number of arguments, since main() answers anything else with its usage, and I document that in the header. The harness and SaveSafety switch to fdutool and drop their QProcess includes. The program-level tests merge into FdutoolProgram.ExitStatusUsageHelpAndVersion. That test keeps the usage and help cases and checks the version string. It also pins down that info on a missing file exits with 1 and a stderr message starting "Cannot open file ".